The numerics test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run too long, and one test file includes its own header in the wrong place. As a result, running the formatter over the tests rewrites them, which hides real edits in later reviews. The test files should match formatter output exactly and behave exactly as they do now.

In this test file, two statements are wrapped earlier than the configured column limit requires. One is the EXPECT_NEAR check for PoissonLogProbability(3.0, 2.0), where the tolerance 1e-12 sits alone on its own line. The other is the signature of literalPeriods, which breaks before PMAX. The formatter would join the EXPECT_NEAR onto a single line. It would rebalance the signature so that E, DNOF, LEXP and PMAX share the first line and PVAL and ERRFLG go on the second. Neither edit changes tokens, so the tests keep identical semantics.

I am re-running the formatter across the test sources instead of hand-tuning each file, so the result is exactly what the tool produces. In the companion test, that means the generalized_poisson.h include moves to the top as the main header. The one-line tohmaStats is also split, and the concatenated trace-block string is re-flowed. I have to be careful that re-flowing that string keeps the same pieces in the same order, because the test compares it byte for byte. Success means the formatter reports no further changes and every test still passes unchanged.